When a session opening gets past login but fails during its first server calls, the message is wrong in two cases. If a connection pooler such as pgbouncer refuses at that point, the user sees a generic opening refusal instead of the pooler's real reason (a password it rejects, or its wait timing out). If the connection drops mid-opening, the user gets the raw server or libpq text, which is in another language. Both cases should be told clearly in the program's own Spanish words.

Today both callFunction and settleSession handle a failed answer the same way. They build the statement error, let callFunction catch a library refusal first, and if the connection was lost they throw CannotConnect carrying error.description(). That description is whatever the server or libpq said, so in this program's otherwise Spanish messages it shows up in a foreign language. Any other failure becomes openingRefusal. A pooler that logs the session in itself then answers the first call with its own words falls through to that refusal. It has no SQLSTATE meaning there, and its 08P01 for a rejected password or its query_wait_timeout gets misreported.

The fix is to ask poolerAnswer before the connection-lost check and throw what it gives. That reuses the wording connectError already uses at login, instead of inventing a second set of pooler messages here. The ordering matters. A pooler answer may well also look like a lost connection, so it has to be recognised first. In callFunction the library refusal stays ahead of both. For the lost connection itself, I'll put one fixed Spanish sentence in a small helper shared by both sites. It stays CannotConnect with ServerSource, so it is still waited for as an unreachable server. Tests should pin down three things: a pooler password refusal at the opening becomes LoginFailed, query_wait_timeout becomes CannotConnect, and a dropped session gives the Spanish sentence.